`tessary program` can be given the same file under two of its file options: `--log` and `--trace`, or `--serial-file` and `--trace`. It then writes one stream's bytes into the other, corrupting the log or the serial counter. This happens even when the two paths are spelled differently, through a symlink, a hard link, or a `./` in a name that does not exist yet. Such a call should be refused as a usage error before any port is opened. The message should name both options and the path.

Today the subcommand runner checks argument counts, then the trace option, and goes on to open the line. Nothing compares the file options with each other. The only check of this kind is in dbExport, which compares canonicalFilePath. That misses hard links, and it says nothing for files that do not exist yet. Instead I want a general check in runSubcommand over db, id-list, serial-file, log and trace, done once, before any board work. Each path is compared with the ones before it through a shared helper beside notARegularFile. For existing files on Unix the helper compares st_dev and st_ino, which catches hard links as well as symlinks. For names not yet made it compares the canonical folder plus the file name. A trace of "-" means stderr, so it is skipped. dbExport's comparison can use the same helper.

The test in this file should pin down the refusal with exit code 2 and the exact message "tessary program: --log and --trace name one file, …; give each its own" for several cases. These are the identical path, a symlink, a hard link made with ::link, a new file written once plainly and once with "./", and a serial-file paired with trace in resistors mode. For each case it should assert that no port was opened and that neither new.csv nor the serial file came into being. It should also check that the existing line.csv is left byte-for-byte unchanged.